Fonts that scripts install with InstallFont are handed to the font library as a host path. That does not fit presentation files that are reached by opening them, the way video and MCI media are now read. InstallFont should work on the file the player actually opened for the presentation. That file must stay open for as long as the window draws with the font. A file that is not a font must still report its error box.

Right now PlayerWindow::InstallFont takes a host path. It passes that path to composer_.Fonts().AddFontFile and records it in addedFonts_, which is a vector of paths exposed through AddedFonts(). The SystemHost interface has the same path-only signature. Video and MCI devices are moving to opened ReadableFiles that are kept alive alongside the stream that reads them. Fonts should follow the same model. I plan to change the interface so it takes the opened file plus a name the font library can read it by, probably a "/proc/self/fd/N" name. The font library opens that name again for each face it makes, so a path alone is not enough. The window has to own the open file, which means addedFonts_ becomes a vector of unique_ptr<ReadableFile>. AddedFonts() then has no sensible meaning, so I drop it; any callers still need a check.

On failure InstallFont returns false and lets the file close. The test host has to record both the name and the file. The new test should install a real TTF copied into the input folder, with no box expected. It should also install a junk .ttf, which must give exactly the "Cannot create Font resource" box. That second case matters because the fd name has no extension.